The console benchmark measures CPU share, peak memory, repaints and frame latency with the plain console. It has no way to measure the console while the station log is recording. The real console now runs the station log alongside the main window. Any cost that logging adds to the read path or to painting would go unnoticed. The benchmark needs an option that runs the same phases with the station log recording, writing into its temporary config folder, so the two runs can be compared.

The benchmark parses only `--seconds` and `--paints`. It builds a `TMainForm` from a `Settings` backed by a temporary `config` directory, calls `CreateReportDialogs`, then `FormCreate` and `show`. Nothing in that setup attaches a `TStationLogger`. The main program creates one right after `CreateReportDialogs` using `TStationLogger::OptionsFor(settings)`. So the benchmark numbers describe a console that users no longer run once logging is on.

I'll add a `--station-log` switch and keep it opt-in, so the default numbers stay comparable with earlier runs. I won't reuse `OptionsFor(settings)`, because it would probably point at the user's real log folder. Instead I'll build `StationLogOptions` directly with `Folder` set to a `log` subfolder of `config.path()`, so each benchmark run writes to its own throwaway place. I'll leave `FlushMs` and `Clock` at their defaults, as the real console would have them.

The logger lives in a `std::unique_ptr`, created before `FormCreate` as in main. Because it is declared after `form`, it is destroyed first, which keeps the destruction order safe. That teardown flushes the log while the form still exists. The usage comment at the top needs the new flag too.

This is a measuring tool, not a test. What to check by hand is that the run works with and without the flag and that the log folder fills while it runs.